Replacing the launcher icon today only takes one main image. Users also want to choose the variants that devices show beside it: a background image or "#RRGGBB" colour, and monochrome, dark and tinted images. They should be able to set or clear each one as a pending edit in the project form. The choices should take effect when the replacement icon is saved.

The edit-application code has a Derive visitor over ProjectEdit. It turns each edit kind into new ValidProject::Fields through a small helper, for example withReplacementIconPath for AppIconEdit. Once ProjectEdit gains a variant-choice edit, std::visit with Derive will not compile until there is an overload for it. So I add one, plus a helper that copies the fields and writes the edit's optional value into the matching member of fields.iconVariants. A switch over IconVariant handles background, monochrome, dark and tinted. Assigning the optional as it is means an empty value takes the choice back, which the edit's comment asks for. I keep one edit type with an enum rather than four edit structs, so the visitor and the form stay small.

The background string stays uninterpreted here. The save plan decides later whether it parses as a colour, and it checks the image files. Tests should pin down that each variant sets only its own member, that clearing works, and that other fields are untouched.